Someday is meant to hold tasks only. Today, though, when a selection mixes a task with a project or area, the Move To Someday and Remove From Someday actions stay enabled and act on the whole selection. They should be disabled in the context menu, the toolbar's Move menu and the Items menu whenever any selected item is a project or area. A selection of tasks alone should still move into or out of Someday as before.

Right now canMoveSelectedItemsToSomeday and canRemoveSelectedItemsFromSomeday come from the KNVT_ITEM_RULE macro. That macro forwards the current selection to the store's item rules canMoveItemsToSomeday and canRemoveItemsFromSomeday. Those rules accept a mixed selection, so a task and a project selected together pass. I don't want to change the store's item rule, because other callers may rely on it and Next really does take tasks and lists together. So I'll narrow the check in this view controller only.

Both directions share one rule: the selection from selectionForRules must contain no task lists, which I check with KNVTTaskStore::taskListsInItems being empty. The tasks in it, from KNVTTaskStore::tasksInItems, must also pass the store's canMoveTasksToSomeday. Removing from Someday simply reuses that check. That matches "refused both ways", but it needs care: a task already in Someday must still pass canMoveTasksToSomeday, or removal of a lone Someday task would break. The test should cover exactly that case. I also need to see whether an empty selection falls out correctly, which depends on how canMoveTasksToSomeday treats an empty list.

For the test, I'll set up a Someday project and a Someday task in the Someday view and select both. Then I check three things. Remove From Someday is visible but off in the context menu and the Items menu. "Someday" under Move To and in the toolbar Move menu is off, while Next stays on. Ctrl+S leaves both rows in place. After that, the task alone can go either way, and an inbox task moves in. The driver needs a multi-row openContextMenu and a way to read the toolbar's Move menu.